The box-column cross-check works out concrete bearing and the kg-to-newton conversion on its own, with its own copies of the 0.85 factor and gravity. The pipe cross-check does the same separately. Both should draw on one shared definition of each, so the two section types cannot drift apart.

The pipe cross-check keeps KgToNewtons and NewtonsToKg in an anonymous namespace. It computes the allowable bearing inline as 0.85 f'c A over the bearing safety factor. The box cross-check cannot reach any of that. So it has its own kBoxBearingStrengthFactor and multiplies or divides by kStandardGravity directly. That gives two places to keep the same formula. I'll move the conversions out of the anonymous namespace and declare them in this header. Next to them goes a function for the allowable bearing load in kg, taking f'c in kg/cm2 and the plate area in cm2, with A2 equal to A1.

Both callers then use that one function. The box code works in mm2, so it has to divide by kSquareMillimetresPerSquareCentimetre before the call. The box pressure uses KgToNewtons, and its allowable load uses NewtonsToKg. The results should be unchanged. A test should check that bearingAllowableKg and bearingPressureMpa stay the same for both a pipe and a box case.